When a batch run of the workbench fails, the user mostly learns no more than the exit code. A missing or foreign study file, a folder given where a file belongs, a save target whose folder does not exist, and a mistyped port after /C all need a plain sentence on standard error, while each keeps its exit code. A mistyped port should be refused before any port is touched. Unknown or incomplete options should produce a warning or error, not be ignored silently. Successful saves and exports should be confirmed on standard output, and --quiet should suppress those confirmations. A --summary command should print a study's settings and key figures, and flag figures that look implausible. Scripts and engineers need to see what went wrong without reading the log.

Up to now the batch tests check exit codes, files on disk, and the odd "result" line in an export request. They do not check what a person reads when a run goes wrong. I am changing the command line to explain its failures, to warn about input it ignores, and to confirm what it did. I want tests that run the program as a user would, through RunWorkbench, and read its standard error and output.

For the failures I use a table of cases and a small helper, ExpectWords, which checks that each expected phrase appears and prints the full text if one is missing. An open failure keeps exit 10 and a save failure keeps exit 20, so the words change but the codes scripts rely on do not. The open cases are a missing file, a text file with an .owb name, and the home folder itself. The save cases are a target in a folder that does not exist and a name without .owb. In every one the message must not contain "result", because a bare result code is exactly what the new text replaces.

The /C cases are the delicate part. Only /C with no value should scan ports. A value that cannot be a serial device must be refused with exit 100, and the log must not contain " opened (", which proves no port was opened. The device checks cover a path that does not exist, a Windows name like COM3 (the message should point to /dev/ttyUSB0), a regular file, a folder, and a bare number. "/tmp" begins with a slash. The command-line joiner must treat it as the value of /C and not as an option. I pin that down in the command-line text tests, which also check that /FROB between values stays an option.

Unknown input is handled two ways. GNU-style words such as --bogus, -x and --summary-of (which is not a prefix match for --summary) end the run with exit 2, an "unrecognized option" line and a pointer to --help, and print nothing on standard output. -h still prints the usage text. Batch options only warn, so the run still finishes. An unknown /FROB warns and points to /HELP. /S with no value warns and is ignored. /E volumes warns with the list of valid kinds, and because no kind is left to export, the run exits 50. After the loop I check that frob.owb exists, which shows the unknown option did not swallow the /S that followed it.

For success lines I use the golden small study. The saved line gives the path, a vehicle count and an optional duration. I match it with a regex rather than a literal string, because the duration wording varies between hours and days. The exported line names the CSV file, and standard error must be empty. With --quiet the run must print nothing at all and still write its file.

The summary test uses the bundled sample: two lanes, metric, 183 cm spacing, posted speed 80 km/h. I check for the labels an engineer looks at first, and that no warning appears. The sample's traffic is generated around 105 % of the posted speed, so I require the mean speed to be within 4 of 84 km/h instead of an exact value. Finally, I reprocess the sample with /SPACING 40, save it, and summarize it. That summary must warn about the median speed and name "/SPACING, now 40 cm" so the user knows what to fix.